Card shadows are costly in big card layouts. Each shadow item keeps its own painted texture the size of the card plus its blur margin, so a grid of 78 cards holds 78 copies of the same blurred picture. The shadow is also drawn at logical size, not device pixels. Every card of a given shape should share a single shadow picture per window, drawn sharply on high-DPI screens.

CardShadow is a QQuickPaintedItem today. In paint() it already avoids blurring the same shape twice: it keys a function-static QHash on card size, corner radius, blur radius and colour, and clears the hash once it grows past 32 entries. But a painted item still owns a backing texture as large as itself and uploads it, so every card keeps its own copy of the identical shadow. The blur is also done at logical size with no regard for the window's device pixel ratio. What I want is a QQuickItem with ItemHasContents that returns a QSGImageNode from updatePaintNode. That node should point at a texture shared per window through the WindowTextures helper, which CardPlate also starts using. The node must not own the texture. The static QHash goes away, which also takes the shared static cache off the render thread.

The cache key has to include the effective device pixel ratio. The blur runs on card, corner radius and blur radius all scaled by dpr, and the resulting image gets that dpr set on it. When there is no window, or the item is no wider or taller than twice the radius, I delete the old node and return null. updatePaintNode runs on the render thread while the GUI thread is blocked, so reading the properties there is fine. The header change is simple: the base class swaps from QQuickPaintedItem to QQuickItem, paint() is dropped, and a protected updatePaintNode override takes its place. The static render() stays so it can be tested on its own. A test should check that two same-shaped shadows in one window get the same QSGTexture, and that a change in dpr produces a separate texture.